The struct that describes one station as a given driving second measures it is named ListedStation. That name suggests an entry of the station list itself and not a per-second measurement with km and the displayed channel. The type should be renamed so it reads as a measured station, and the spoken-alert code and the alert watch should use the new name throughout.

The type's own comment already says "a station of the list as this second measures it". It carries the call, the channel as the row shows it, and km, and DrivingSecond holds a vector of them in its field listed. Calling it ListedStation blurs it with the station list it is drawn from, so MeasuredStation fits better. I am keeping the field name listed on DrivingSecond because those are still the stations listed in that second. Only the element type changes.

This is a pure rename with no change in behaviour. SpokenNearest and AlertWatch::NearestEvent change their parameter types in both the header and the implementation file. NearestEvent's min_element on km and its kilometre hysteresis stay untouched. I still need to search the project for other uses of ListedStation, probably where seconds are built and in tests, and update them too. The compiler will catch any I miss. Existing tests of the spoken texts and the nearest-event switching should pass unchanged once they use the new name.